The state stack hard-codes the game's screen order. It knows that Intro leads to Menu or Game, that Menu leads to Game, and that a finished Game leads to End. It knows that status 2 means the tutorial level and -1 means the player left from the game menu, and that Escape on End retires it. States report these outcomes as bare integers. Changing the sequence means editing the stack itself, and tests cannot drive it with a made-up row of screens. The order and these rules should come from outside the stack, and state outcomes should be named statuses rather than magic numbers.

Today StateManager holds a factory function that makes a state from a name and a scene file. All the routing sits inside it. makeFirstOf tries names in order and picks the level: an explicit sceneFile if one is given, "tutorial.scene" when mStatus equals tutorialCode (2), and otherwise "scene.scene". returnFromState branches on the retired state's name. Intro goes to the first of Menu or Game, Menu goes to Game, and Game goes to End unless the code is leftFromGameMenu (-1). Each branch carries its own fallback trace text. keyReleased retires End on Escape by comparing the name directly. skipIntro and changeState go through enterFirstOf. State::update returns an int, with State::running as the running value.

The cause is that policy and mechanism are welded together. The stack should manage pushing, entering, exiting, the loading overlay count and media release. Which screen follows which, which level a game plays, and which screen Escape retires belong to the game. The int codes make that worse: 0, 2 and -1 carry meaning only through comments and constants scattered across the menu and the stack.

I considered keeping the std::function factory and adding callbacks for successor and Escape. That would still leave the stack computing level names and knowing "first of" semantics. Instead I move all of it behind one object, a ScreenFlow. It offers start(name, sceneFile), startWithoutIntro(), next(ended, status) returning a Successor (a state plus a missing-successor message), and retiresOnEscape(name). The StateFactory alias becomes a shared_ptr to a const ScreenFlow, since the application probably keeps it to build its stack once the engine runs. Statuses become the enum State::Status with Running, Over, Left and TutorialChosen. The menu's mainLevel and tutorial constants map onto Over and TutorialChosen. The stack keeps only a traceCode helper so the "State return" trace still prints 1, 0, -1 and 2.

Ordering must be preserved. The successor is made after the retired state's exit() and before it is popped, so the end screen can still read the game's record. MediaRelease runs after the pop, and only then is the successor entered. A null flow is tolerated everywhere: changeState and skipIntro trace "Unknown state", returnFromState gets an empty Successor and traces no missing message, and Escape falls through to the top state's keyPressed. The missing message is traced only when entering fails and the message is not empty. That replaces the old null withoutSuccessor pointer. Escape retirement now passes Status::Over, which is what the literal 0 meant.

Other pieces have to follow. The header must drop functional, makeFirstOf and enterFirstOf. status() must return State::Status. Every State subclass's update signature changes, including the menu. A concrete flow for Intro/Menu/Game/End has to take over the level choice and the Game-left-from-menu rule, and I still need to check where the application builds the manager.

Tests should use a row-of-screens flow with journaling screens that note when they are released. They should pin down that the successor is made after the retired state's exit and before its release. They should show that a refused successor leaves the stack empty with its message traced, and that the last screen in the row ends the program. They should also confirm that Escape goes to the top state when the flow does not retire it.